The simulator's help text for fault options is fixed, and it names families by hand: Ashtech and Topcon for --misses-first-try, and the port letters and numbers of Ashtech, Topcon and Trimble for --receiver-port. When families are added to or changed in the receiver registry, the help goes stale. The help should name these families from whatever the registry says.

Today SIM_FAULT_HELP is a macro. It is one string literal of option lines. Two of those lines name families inline: "(Ashtech, Topcon)" for --misses-first-try, and "Ashtech A-D, Topcon a-d, Trimble 1-4 or 18" for --receiver-port. Families now live in a registry of rows, and each row carries simulator facts such as missesFirstTry and receiverPorts ("A-D" for Ashtech). The device option comments are also becoming family-neutral. A literal cannot follow the registry, so it will drift from the rows as soon as a family is added or its ports change.

I'll replace the macro with a function declared here, SimFaultHelp(). It returns a std::string with the same generic lines. The family-specific parentheses get built by walking the registry: families with missesFirstTry set for one line, and each family's receiverPorts for the other. This header will need <string>. Every call site that concatenated the macro as a literal needs a look, because it now calls a function. A test should pin down that the help names exactly the registry families that set missesFirstTry, and that it shows each family's receiverPorts string.